When a Write starts, the main window disables its controls, including the one that has keyboard focus. The focus then moves on to a read-only box, which shows a caret where nothing can be typed. The focus should stay on the window itself during the Write. Afterwards it should return to the control that had it.

LockControls in MainDialogBehaviour disables Write, Exit, the port list and the speed list while an operation runs. When the focused control is disabled, Qt and Win32 both pass the focus to the next control that takes it, and the only ones left are read-only line edits. I am adding a view call, HoldFocusOnWindow, to the MainView interface. LockControls calls it before disabling anything, so there is no focused control left to hand the focus on. Parking the focus on a chosen control would not work, because during a Write none of them should take input. In the Qt dialog this header belongs to, I keep the earlier focus widget in a QPointer, so the pointer clears if that widget is destroyed. On release I restore it only if the focus is still on the dialog, and only if the control is enabled and visible, so a focus the person moved in the meantime is respected.

The Win32 window and the recording test view also need the override. The updater dialog implements the same contract. The desktop test should confirm three things. First, no QLineEdit holds the focus while message boxes appear during a Write. Second, the focus widget after the Write matches the one before it. Third, the recorded log shows "focus held" and "focus released" at the right points.